When record generation needs machine 1 and the machine list is empty, the error log only says "Subscript out of range". This gives no clue what to fix in the INI files. The error should also say why no machine was found, e.g. a missing or empty Program.ini, or no NumberOfMachines.

Today MachineOneName raises kErrSubscript with the bare text "Subscript out of range" whenever context.project.machines is empty. The cause is known, though, in the code that filled the list, GetExistingMachines. In the integrated case the host INI may be missing or may name no machine. Otherwise the program INI may be absent, empty, or lack [Project] NumberOfMachines. Working the cause out again at raise time would mean reading files from the record code, so I prefer to record it where the list is built. A new machineListProblem string on ProjectConfiguration carries it, and MachineOneName only reads it.

The message keeps its old prefix and appends ": " plus the problem only when one is set, so an empty reason gives exactly the old text. The error number does not change. The separate "Machine 1 has no name" case stays as it is. A test should check the full log line for a program INI with no NumberOfMachines and for an empty one.